Uploading a folder to a mirror sends the snapshot without a checksum for each file. Since the site's snapshots now list every file's SHA-256, so that a signed download.ini covers all the content, the uploaded snapshot needs those checksums too.

Nahrat builds a SeznamSouboru by cloning every record from the InstalacniSlozka's contents and passes it straight to server->UploadovatSoubory with the source folder. The records carry no Sha256. That is why the snapshot that travels with the upload can't be vouched for by a signed download.ini the way the published site's snapshots now are. The publishing side already has DoplnitSha256, declared in tools/publikace/publikace.h. It fills each record's Sha256 from its file below a folder and raises the program's error on a file it can't read. I'd rather reuse it than compute hashes again here, so this file needs that header.

I call DoplnitSha256(soubory, zdroj) after the list is built and before the upload. That way the same records carry their checksums both for the upload and for the snapshot. The comment on the snapshot should say why the checksums matter. A file that can't be read now stops the upload with that error instead of going up unchecked. A test should upload a small folder and check that the snapshot's lines carry SHA-256 values matching the files.